When the benchmark runs unattended (started with "Auto" from cron or a terminal), the program's exit code says nothing about how the run went. Whether the run never got going, was cancelled, or finished but silently lost log or debug lines because a file could not be opened or written, the caller sees only the event loop's return value. Scripts that schedule runs need to tell these cases apart. An automatic run should end with an exit code that reflects whether it started, whether it completed, and whether any output was lost. An interactive run should keep its current behaviour.

Today Run::execute returns nothing, and neither does RunBenchmark. Inside the run, every problem is reported only through view_.message: log files that fail to open in prepare(), a debug log that fails to open, and write problems collected in endSteps(). After that the knowledge is gone. The loop in execute tracks cancellation in a local variable, and prepare()'s failure only decides whether passes run at all. So main() can only return QApplication::exec()'s value. In an unattended run nobody reads the message boxes, so that value tells a script nothing.

I plan to have the run build an outcome as it goes and return it, so execute and RunBenchmark hand back a RunOutcome. It holds started, set once prepare() succeeds; completed, set to the negation of the cancelled flag after the passes; and linesLost. I set linesLost at each place a file problem is already shown to the user: log open problems, debug log open problem, log write problems, and debug_.linesLost() checked just before debug_.close(). Keeping the flag beside the existing messages means the two cannot drift apart. I keep it a member, outcome_, rather than threading a return value through prepare and endSteps, because endSteps runs whether or not prepare succeeded. The convenience overload that creates a CurlInternet also has to return the outcome.

The run is started from the form, not from main, so main injects a run function that captures the outcome. After exec it maps the outcome to an exit code only when appState().autoMode is set. Interactive runs keep returning rc unchanged. The mapping, and a named code for "already running", probably live in the benchmark header. Settings trouble (appState().settingsLost) counts as well, since it is also only announced. One edge case: if prepare fails, started and completed stay false, but endSteps still runs and can still set linesLost. Another: a run that is cancelled after starting should be reported as started but not completed.

For tests, the existing automatic-run test should include a URL that cannot be fetched, and should still expect a normal end. That pins down that a fetch failure is logged like any other page and is not mistaken for lost lines or an incomplete run. The exit-code mapping itself deserves its own checks.